The recovery image tests check how a scan or recovery ended by reading process-wide state. A scan's ending is read through a global accessor, and saved, corrupt and failed counts come from the shared global recovery totals. That ties every test to whatever ran last and hides which run a number belongs to. Each scan or recovery run these tests start should report its own ending text and its own totals. Assertions can then check that specific run, and runs can't leak results into each other.

Today the image tests call ScanDriveImage and then ask ScanEndingText() for the read-error summary. After RecoverToFolder they read g_recoveryTotals.corrupt and .failed. Those are globals that the run code fills as a side effect. The scan source is dropping its file-level g_scanEnding, g_elapsed, g_lastResult and g_runFailure, and it now takes options explicitly, for example in GetScanFlags and NothingFoundText. So the ending has to come back from the run itself. RunScan and RunRecovery return a RunOutcome carrying an ending and totals, and the test helpers pass that along.

I'm keeping ScanDriveImage's existing call shape. I add an optional RunOutcome* after the selection rather than changing the return type, because many callers still only want the Drive* for DeleteDrive. RecoverToFolder returned nothing, so it can simply return the outcome. The request now needs its options, stop token and totals filled as the view would fill them. A shared FillTestRun helper does this, using g_appState for options and its stop and pause flags, and null totals so the run keeps its own counts. The same applies to the fake-family tests: their Recover wrapper returns the outcome, the write-pool test calls FillTestRun, and the direct RecoverNodeToFolder call gets an explicit totals object and a StopToken.

In the read-errors test, the assertions should pin down that a clean image gives an empty ending and a faulty one a non-empty summary, both read from that scan's outcome. In the unreadable-cluster test, each of the two recoveries, rename and then replace, should report exactly one corrupt file and no failures in its own totals. The second recovery must not inherit counts from the first.